A job or data file whose bytes read correctly both as Shift_JIS and as UTF-8 is refused outright as UTF-8. The engineer should instead be asked which encoding it is, and shown both readings, so that Shift_JIS files created by this program are not locked out by chance.

Today the tests for the shell form cannot tell whether that question was asked, or what a whole run of messages said when an expected count is off. They need both, and the check has to be available to every test built on that shell.

The read path now asks a Yes/No question with "No" as the default for a file that is valid both ways. Several tests built on `TestFormShellTest` therefore see one more message than before: the refusal tests for a job file saved as UTF-8, and the slot click, show and print after a re-save. Each of them needs a simple way to recognise that question. I am adding `AsksHowToRead`, which matches a message whose buttons are YesNo and whose text contains the phrase "としても UTF-8 としても読めるため". I match on that phrase rather than on the whole text because the full message embeds the file name and a table of the differing texts, and both vary.

`allSaid`, which joins every shown message with a separator so a failed count prints them all, is currently protected in the refusal fixture. I am moving it up into the shared shell fixture and deleting the local copy. Tests should check that the question comes before the refusal message, and that the expected count stays at one where the file was removed instead of re-saved.